When a position report's send is confirmed, the SMS form turns the input box green and shows a "sent" confirmation over the operator's own unsent text. That wrongly tells the operator their text went out. A confirmation should only show over the operator's text when it belongs to the operator's own message.

At present the link raises `events_.SendConfirmed()` with no argument. This happens in `CmgsReply`, once the in-flight message's last part is confirmed, and in `SbdiReply` on `kMoSent`. So the view cannot tell whose message went out. The outbox already numbers every message through `outbox_.Open()`, and `MessageInFlight()` returns that number, or 0. I will pass that number through `SendConfirmed(int message)`. The queueing calls, `QueueTextMessage` and `QueueSbdMessage`, will return their number so the form can remember the operator's own message. I prefer this to a boolean "is report" flag because the number is already tracked per message.

In `SbdiReply` I have to hoist `message` out of the `if` initializer so the switch can use it. A 0 means "cannot tell", so the view should still show the confirmation in that case. Every `LinkEvents` implementation needs the new signature, including the fuzz rig's `NoView`. Tests should check two cases: a report's confirmation leaves the operator's typed text alone, and the operator's own confirmation still highlights the box.